A save in place is now wanted to work when the file is writable but its folder takes no new file. Today the tests cannot pin this down well. They have no way to simulate another program merely reading the target file, since only a write lock can be held. The folder-sealing helper also sits in a header that the save-fault and CLI tests cannot conveniently share.

Right now LockingChild forks a child that opens the path read-write and takes an F_WRLCK open-file-description lock, so a test can only fake a writer. To tell "another program has the file open for reading" apart from "locked for writing", I give the constructor a readOnly flag, defaulting to false so existing callers are unchanged. With it, the child opens O_RDONLY and takes F_RDLCK. A read lock on a read-only descriptor is the natural pairing, and a read lock on an O_RDWR descriptor would still succeed but would misrepresent a reader.

SealedFolder (chmod 0555, plus the immutable attribute via FS_IOC_SETFLAGS when root) is needed by the new in-place save tests and the CLI tests. So I move it, along with SetImmutable and the linux/fs.h and ioctl includes, next to the PdfBuilder helpers, probably in the header those tests already include. The tests should check that an appended save produces bytes identical to a save made beside the file, that no temporary file appears, and that --rewrite and --backup are refused with their own messages.